The VIP list test in the social world tests is unreliable. After sending the logout command it logs the same character straight back in, but the world may not have dropped the old session yet. The new login can then be taken as a second login of the character, and the test fails for reasons that have nothing to do with VIP lists. A logout in these tests should be complete before the character logs in again.

Today the test sends COMMAND_LOGOUT on Aldric's client and immediately calls join("Aldric", 1) again. It does this twice: once to check that the list comes back at login, and once after removing Brenna to check that it no longer does. Sending the command does not mean the world has processed it. If the new connection arrives while the old player is still present, the world probably treats it as the same character logging in a second time, and what the new login gets sent depends on timing. The fix is to wait for the world to let go of the player, and the signal for that is the connection closing. I'll add a small static helper in the fixture that sends the logout and then reads the player's connection to its end. Both logout points in the test will use it.

A fixed sleep would just move the race elsewhere. Waiting on some server message might never happen, because the world may send nothing on logout. The assertions stay as they are. The test still checks that the list (message 210) is sent again at login and is gone after the remove, but both checks now run after a full logout.